When a national trusted list that a seal's verification relies on is past its next-update date, the verdict reason today only says the list "failed its governance check; nothing it names is used." That tells the user nothing about what went wrong. The reason should say plainly that the list is not up to date, and give its next-update time and the current time. Likewise, when a governance check cannot run because a document could not be fetched, the reason should name what was missing where that is known, not give a generic phrase.

At present checkList compares list.nextUpdate against std::time and, on failure, logs through the check, marks governance as not unavailable, and records 0. The caller then probably reaches refuseFailedList with unavailable false. That yields the generic "'<list>' failed its governance check; nothing it names is used." A stale list is the most common and most actionable cause of this fault, yet the reason hides it. In the same way, the unavailable branch of refuseFailedList always says "a document its check needs could not be fetched", even when verifySignedDocument knows which document it was.

My plan is to note a Fault finding at the point of detection in checkList. Its text comes from list.nextUpdate.refusal(printableAddress(address), now) with "; nothing it names is used." appended. I compute now once so that the check and the message agree. For the fetch case, I pass a notHad string through SignedDocumentRules into setGovernanceUnavailable, and I add governanceNotHad() on Tavro, which falls back to the old wording when nothing was recorded. I do the naming where the cause is known rather than widening refuseFailedList with more flags. The comment I'm adding states the intent: a stale list in hand stays stale whatever became of its refresh. So the staleness finding must win even if a refresh was also attempted and failed. Whether the signature state reason picks this earlier finding over the later generic one needs a look at how findings are ranked.

On the test side, the Verdict test file keeps a private VerdictServer, which serves the kit, withholds addresses, and fails refreshes listed in refreshFails. It also has an inline block that verifies the seal and checks the status, the record, the signature state name and the reason prefix. A related test for staleness and fetch failures will want the same harness. So I'm moving the server into a shared test header as korvTest::VerdictServer, with an attach(seal) helper in place of the raw callback wiring. The verification and assertion block becomes korvTest::expectVerdict(seal, path, status, record, state, reason). This file then no longer needs PresentationViewBuilder directly.

The staleNational expectation in ProvenFindingsShowWhateverElseIsMissing changes to "the list '<national>' is not up to date (next update 2020-01-01T00:00:00Z, now ". It stops at "now " because the current time varies. The reason check is already a prefix comparison, so that works without any other change. The cases that expected the old generic governance failure for the national list now have to see this wording. Any case that still produces "failed its governance check" for other reasons should keep its old expectation.

Tests should pin down three things. The stale reason names the list address and its exact next-update time. It wins even when a refresh of that list is refused via refreshFails. And in the unavailable path, the missing document is named when known, with the old fallback wording when it is not.